The tests that start the emulator as a separate program carry their own hand-written process plumbing: a pipe, fork, redirects, execv, a polling wait with its own five-second kill, and a reader that switches between "a line" and "this many bytes". This is a lot of low-level code for a test, and it is easy to get subtly wrong. I want the same checks (usage errors, exit codes, the printed export line, a live exchange, a clean stop on SIGTERM and SIGINT, state reload) kept, but with far less machinery behind them.

Right now `spawn` builds a pipe, forks, points the child's stdout at the pipe and stderr at /dev/null, assembles an argv vector and calls execv on `simPath`. `waitExit` polls `waitpid` with WNOHANG every few milliseconds for up to five seconds, kills with SIGKILL if the emulator has not ended, closes the pipe and turns the status into a code, with 128 plus the signal for a signalled end. `readUntil` takes an optional length and either waits for that many characters or for a newline, and `runToEnd` abuses it by passing `std::string::npos` to read until the pipe closes. That is three separate ideas squeezed into one function with a magic length.

I can hand nearly all of this to `popen`. The shell runs `echo $$; exec 'simPath' args 2>/dev/null`: it prints its own pid, then `exec` replaces itself with the emulator, so that pid is the emulator's and `kill` lands on the right process. `pclose` waits and gives the status; I report the exit code when it exited and -1 otherwise. I considered keeping fork and trimming around it, but the pipe setup, argv building and wait loop are close to what popen and pclose already do, and besides the pid, which `echo $$` restores cheaply, I lose only the five-second kill and the signal number in the exit code.

To keep the reader honest I make `readUntil` take a predicate for when the text is complete. `exchange` asks for at least `length` characters, `runToEnd` passes one that is never satisfied so it reads until the far end closes or five seconds pass, and a small `started` helper reads until two newlines have arrived, parses the pid from the first with `atoi` and returns the rest as the emulator's first line. The `<algorithm>` include is needed for `std::count`, and `<vector>` is no longer used.

There are edge cases to be careful about. Arguments now go through the shell unquoted, so they must not contain spaces or metacharacters; the paths under `dir` are probably plain, and `simPath` itself is single-quoted. I build the command strings accordingly, with the link as a " --link …" suffix in `commandLine`, which means the final existence check has to name `dir + "/unused"` directly instead of the suffix variable. I also give up the five-second kill in the wait: `pclose` blocks until the emulator ends, so an emulator that never ends is left for the test's overall time limit to catch. Any signalled end now reads as -1 rather than 128 plus the signal, which is fine because every expectation here is 0, 1 or 2. If exec fails, the shell still ends with a nonzero code, so such a run still fails its checks.

Other pieces move in the same spirit: the core test's `main` can run its functions from one list, and the check harness can drop its private `quoted` helper in favour of the emulator's own `sim::visible`, so failures show bytes the way transcripts do. That needs the emulator header included there.

The checks themselves should stay exactly what they pin down today: `--help` succeeds with the usage line, each bad invocation ends with 2 or 1 and leaves no link and an untouched regular file, the live emulator prints its export line with the right COM number, answers the wake-up and dump, ends with 0 and removes its link on SIGTERM and SIGINT, refuses a state file of the other kind, and brings the written slot back.